When a removed startup file is restored and a different file already sits at its place, the program asks whether to overwrite it. That question is asked while file-system redirection is switched off. The question runs a message loop, and the rest of the program's handlers run inside it, so they all see the 64-bit system folder in place of the one a 32-bit process should see. The question should be asked with redirection on, and the restore should still move the copy back correctly.

Today RestoreFile sets up an FsRedirectionOff once it has built the paths and keeps it for the rest of the function. It checks whether the saved copy still exists. It then checks whether a different file is at the target path. If so, it calls allowOverwrite(record), all inside that scope. allowOverwrite shows a question, and a question pumps messages. Every handler of the program, and any DLL that loads meanwhile, then runs with redirection off for the duration. That is the cause.

I plan to narrow the scope. The two checks go inside a small block with redirection off and are kept as two flags: the copy is lost, or another file is there with different bytes. The "copy is lost" log and early return come after that block. The question is asked only after the block closes. A fresh FsRedirectionOff is made just before MakeFoldersFor and MoveFileExW, so the move still runs with redirection off. I keep the check results instead of re-checking after the question because the checks need redirection off. The answer then applies to what was seen. The logging between the checks and the move runs with redirection on, which is fine.

The test has to observe redirection from inside the callback. It writes a probe file into system32 with redirection off and asserts that a 32-bit process cannot see it normally. Then it removes a startup .bat, writes different content in its place, and restores. In the callback it records whether the probe is invisible, meaning redirection is on. It expects exactly one question, a kRestored result and the original content back. Afterwards it deletes the probe with redirection off again.